After an open fails, the previous image is already closed, yet pressing the save-block or merge-block buttons, or clicking the image to write a byte, does nothing and says nothing. The user cannot tell whether the command ran. Each of these commands should show a short warning saying it failed, without asking for a file it could not use and without touching anything on disk. Separately, the check for whether another editor holds a file only answers yes or no. It should also be able to say that it could not tell, so a doubtful case is never treated as free.

Today the test `afterFailedOpenBlockCommandsShowNoDialog` checks only silence after a failed open. It opens the fixture image, fails to open `missing.bin`, and presses `Button11` and `Button12`. It then asserts that no save dialog started, that the open-dialog count is unchanged, that `Warnings` is empty, that `saved.bin` does not exist, and that the image bytes still match `Original`. The empty `Warnings` assertion is what I want to reverse. With no image behind them, these commands probably return early, which leaves the user guessing.

The new expectation is that each writing command reports its failure. I rename the test to `afterFailedOpenWritingCommandsWarn` in both the slot list and the definition. I also add a click on `Image3` at `(3 * 8 + 4, 5 * 8 + 4)`, which is probably the middle of one 8-pixel cell, so that the write path is covered too. The test then compares `Warnings` to exactly "Can not save.", "Can not merge." and "Can not write.", in that order, so it pins one warning per command and no extras. The other checks stay: no save dialog, no new open dialog, no `saved.bin`, and unchanged image bytes. A warning must not come with a file prompt or a write. The window code that raises these warnings still needs a look, to make sure each path warns once rather than returning quietly.

The second part replaces the boolean `IsFileHeld` with `CheckFileHold`, which returns a `FileHold` value: `Held`, `Free`, or an unknown state. A yes/no answer turns "could not check" into "free", and block transfer uses the check to refuse peers. There, treating anything but `Free` as forbidden is the careful choice. In this file, `imageIsHeldWhileOpen` becomes a `QCOMPARE` against `FileHold::Held`. The other suites and the probe helper, which prints "unknown" for the third state, change the same way.